The "Fázis" button on the worksheet window does nothing today. Any pending edits are settled and then nothing more happens, so a user cannot move a worksheet to another phase from the list. It should open the phase chooser and save the chosen phase. The current tab's list should then reflect that the worksheet has left it. A test should cover this.

Today TMunkalapForm::FazisValtasInditas checks the preconditions and calls FuggoSzerkesztesekRendezese, then stops at a placeholder comment saying the phase window comes with its own module. Pressing FazisGomb therefore changes nothing. Now that the phase form exists, I call FazisValtas with the form, the MunkalapQuery dataset and the current tab index, and return if that reports no change. A worksheet that moves phase no longer belongs in the tab it was listed under, so I refresh the query unless it is still editing. If the list comes back empty I show the first pages with ElsoLapokMutatasa, otherwise LapokLathatosaga. The source file also needs the fazisform include.

In the test file I add a fazisValtas slot. Because the chooser is modal, a zero-delay QTimer finds it through QApplication::activeModalWidget. Once I click FazisGomb after locating A001, it selects phase tab 3 with FazisTabKijelol and saves with MentesGombClick. The test should pin down three things: munkalap_fazis for A001 becomes "Ajanlat" in the database, the list drops to one record, and the current worksheet becomes A002. The test file needs the fazisform and QApplication includes.